Every recording test double for a platform service repeats the same wiring by hand: it installs itself in its constructor, uninstalls itself in its destructor, and deletes copying. This boilerplate is easy to get wrong or leave out. The print tests' own hourglass log has no deleted copy members. The wiring should live in one place so every double behaves the same.

Right now RecordingFilDialoger derives directly from FilDialogService. Its constructor calls saetFilDialogService(this), its destructor sets the service back to nullptr, and it deletes its copy constructor and copy assignment. RecordingProgramSlut, RecordingVentemarkoer and RecordingBeskeder repeat that pattern with their own setter. RecordingPrintvinduer and the print tests' Ventemarkoerlog do the install and uninstall but do not delete copying. Ventemarkoerlog also duplicates RecordingVentemarkoer, except that it keeps no depth count.

I want a small class template in a shared support header, parameterised on the service interface and its setter function. It will install the object on construction, clear the service on destruction and be non-copyable. Each double then just inherits from it. A macro or a free helper would still leave the copy rules to each class, so a base class fits better. Ventemarkoerlog goes away, and the print fixture uses RecordingVentemarkoer through the tjenester header. Existing tests should keep passing, since install and uninstall timing stays the same: the service is set while the double is alive and cleared when it is destroyed.